A few lines in the NAT update service's source file and its header run past the project's line-length limit. They are the apply signature, declared and defined, and the expression that builds the acl dictionary. They should be rewrapped to fit so the code matches the house style and passes format checks, with no change in behaviour.

Three spots are too wide. The definition of NatUpdateService::apply puts all three parameters on one line. Its declaration in the header breaks only before the log parameter and leaves a very long first line. In _updateForwards, the acl dictionary is built with a ternary whose else-branch is aligned far to the right under the question mark. Logic stays as it is. apply still calls _removeDeleted and then _updateForwards. acl still becomes the cast dictionary when aclValue holds a Dictionary<Any> and an empty one when it does not.

I rewrap in the style a formatter would choose. For the definition, the log parameter moves to a continuation line aligned with the opening parenthesis. For the declaration, the break moves to after the forwards parameter. For acl, I break after the equals sign and indent the whole conditional once, rather than keeping the deep column alignment that caused the overflow. This is formatting only, so there is no behaviour to test. The declaration and definition must keep identical parameter types, and the build plus the format check should confirm it. Other overlong lines in the project probably deserve a look too.